Apps have no way to let a user switch analytics off and on again at run time. Today the library keeps recording sessions, events and crashes, and keeps uploading, for as long as it is started. We want a runtime opt-out. When a user switches analytics off, nothing more should be recorded or sent, and whatever is still pending should be deleted. The choice should persist across launches. When the user switches it back on, collection should resume with a fresh session rather than the old one.

Right now PulseSession reacts to every lifecycle notification the same way. appActivate begins a session and sends DispatchSessionBegin. appInactivate sets sessionStatus to 2 without checking what it was, then ends the session and, if the app has not crashed, is not being killed and background tasks are enabled, sends DispatchSessionEnd. appTerminate drains the dispatcher. None of these look at whether the user has opted out. Each of them needs an early return when Pulse::isEnabled() is false. appInBackGround, and appBeKilling in appTerminate, are set before that return, so foreground tracking stays correct while analytics is off.

Switching off has to discard the running session without writing a record for it. I plan to move a running session (status 1) to status 2 in a small discardSession. That also covers splitSession, which now bails unless status is exactly 1. Once that is in place, appInactivate can no longer assume the session was running. I'll use an exchange on sessionStatus, going to 2, so that a session that was already ended or never begun does not get a second end record. One case remains in that path: if the app crashed, what the crash added still has to be written, so I call saveForExit there and keep it alongside the earlier cache records.

Switching on needs a new session ID, which I take from PAUtil::sessionId. It then needs to begin a session, but only if the app is in the foreground, no session is running, and the observers are registered in this process. A key stored by an earlier launch must not count as a start. Tests should check these things: after off, events and tmpContainer are empty; a page event while off records nothing; after on, the session ID differs from before and sessionStatus is 1; a later event is recorded.